The hydrology routines still keep their big scratch arrays, such as the filler's level and state grids, the sweep order, the sort records and the cost-distance grids, in plain std::vector storage. That means a fresh heap allocation on every call. These large blocks should come from the core cache the way other large buffers do, so that repeated runs on big grids stop paying for allocation. The filler-to-sweep "rising" handoff has to keep working.

Right now fill_sinks takes a std::vector<std::size_t>* for the cells it settles in rising order, and the MFD, adaptive MFD and TFGA adapters each declare a std::vector to receive that list. Inside the hydrology code, the Filler's level_ and state_, FramedDem::z, the radix sort buffers, the order_from_rising scratch and the cost_distance grids are all vectors too. I want every one of these large blocks to be a core::Buffer, whose big blocks come from the core cache. fill_sinks already copies the DEM into a core::Buffer<double>, so the type is at hand. The taken out-parameter of fill_sinks, and Filler::record_into, change to core::Buffer<std::size_t>*, so the three adapters here and the order checks in the tests must declare Buffers as well. The flow_accumulation functions probably take the list as a span, so handing a Buffer to them should work unchanged. That still needs checking.

I am not assuming Buffer value-initializes. The Filler's level_ gets an explicit 0.0 fill. The tests use construction from a reversed range, assign and empty, and the hydrology code uses clear and swap, so Buffer must support those. The existing checks should still pass: the filler's order equals the sorted sweep, and a shuffled or incomplete list is ignored.